When a form's event handler fails on the Vardelio edit screen (typing in a field, clicking or double-clicking the line grid, keys in the floating cell editor), the error escapes straight into Qt's event loop. The application then dies, or goes on in an unclear state, and nobody learns which handler broke. Any such failure should instead be caught where the event enters the form and reported with the handler's name. The program should stay up and keep working. Key and character results the form hands back must still reach the view as they do now.

Right now `EdicionVardelio` passes every UI event straight to the form: `TxtFields_Change`, `TxtFields_MouseDown`, `TxtFields_KeyDown`, `TxtFields_KeyPress`, the `MSFlexGrid2_*` key and click handlers, and the `txtEdit2_*` editor handlers. These calls come from Qt slots, from `eventFilter`, or from the grid and editor callbacks. None of them has any guard. If a handler throws, the exception travels up through Qt's event dispatch. Qt does not support that, so in practice the process ends with no message that points at the handler involved.

The fix should wrap each call to the form, at the point where the view hands control over, in a helper that catches the failure and reports it under a label. The other views are getting the same treatment through the shared `Resguarda` from `ReportaError.h`, so I use it here too, with the form's own handler name as the label. Then a report says "TxtFields_KeyPress" or "MSFlexGrid2_DblClick", which is the name a maintainer will search for. I prefer this to one catch around the whole `eventFilter`, or to handling exceptions inside the form. A single wide catch would swallow the view's own bookkeeping, and it would lose the handler name. Changing the form would mean touching every handler.

Several handlers return results through references. `KeyCode`, `KeyAscii` and `*caracter` are all changed by the form, and the view then decides things from the new value. Examples are `*caracter == 0` meaning "swallow the key", and `*caracter != tecleado` meaning "insert the replacement character". So the wrapping lambdas must capture by reference (`[&]`), so those writes reach the caller. For the `textEdited` connection, the outer lambda keeps its `[this, i]` copy, and the inner one captures those by reference. That is fine because the call runs at once. `Grilla_KeyDown` already saves `tecla` before the call, and it returns true for `tecla::Suprimir`, `tecla::Fin` or `tecla::Insertar`. That stays as it is, so a failing handler does not change whether the key is consumed.

Some edge cases remain. If a handler throws partway through, a reference argument may hold whatever it was set to before the throw, and the view will act on that value. That is acceptable for now, and it is no worse than a crash. The `FocoEnLineas()` check stays outside the wrapper, as does `InsertaCaracter`, since those are view logic, not form handlers. In `TeclaCampo`, the `TxtFields_Change` call that follows a replaced character is a separate form call, so it gets its own wrapper and label. The same goes for the return-key early exit: the check on `tecla->key()` runs after the guarded call, whatever the outcome.

Other files need the same treatment: the despacho, cartel, lotes-y-series, dialogo-linea and cargos-reales views, for their button clicks, toolbar, `Form_KeyDown`, `MueveCelda`, `reject` and list mouse handlers. Each needs the include added. Whether every other view has been covered is something I still need to check across the project.

A test should use a form whose handler throws. It should fire that handler through the view, for example a key press in a text field or a grid double-click. It should then check that the process survives, that a report appears naming that handler, and that later events are still handled. A second test, with handlers that do not throw, should confirm that reference results still take effect: a `KeyAscii` set to 0 still suppresses the character, a changed character is still inserted and followed by a change event, and Delete, End and Insert are still consumed by the grid.